The error message that `_com_error::ErrorMessage()` returns comes from a short fixed list of HRESULTs. Any other code, including many the system knows about, comes back as "Unknown error 0x…". Callers get generic text where Windows has a real description, and the list has to be kept up to date by hand.

The message should be the system's own text for the code, without the trailing line break. Codes the system doesn't know should still read "Unknown error 0x%08X". Copying or assigning `_com_error` objects must keep each object's message correct and independent.

Today `ErrorMessage()` walks a table of about sixteen HRESULT/text pairs. If nothing matches, it formats "Unknown error 0x%08X" into the fixed `m_unknownText` buffer. Every code outside the table, even common system ones, ends up in the unknown branch. I could keep extending the table, but it would never cover what the system provides, and its wording would drift from what the OS reports. Asking `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_IGNORE_INSERTS` for `m_hresult` replaces the table entirely. The texts then come from the system instead of from a table I maintain by hand.

`FormatMessageA` returns text ending in "\r\n", so I walk back from the returned length and overwrite trailing CR/LF characters with NUL. That keeps "Type mismatch." matching exactly. A return of 0 means the system has no text for the code, and then I still produce "Unknown error 0x%08X". The text now needs a heap buffer, and I use `LocalAlloc`, not a fixed array, so both paths hold memory freed the same way: `FORMAT_MESSAGE_ALLOCATE_BUFFER` allocates with `LocalAlloc`, and one `LocalFree(m_message)` in the destructor covers either case. The buffer is 32 bytes, which holds the 24 characters plus the terminator. If `LocalAlloc` fails, `ErrorMessage()` returns null. The result is cached in `m_message` and built lazily on first call, so a repeat call returns the same pointer. This assumes `TCHAR` is `char` here, matching the A-suffixed call and `snprintf`.

Owning a buffer means the class needs a destructor and a copy assignment. Assignment frees its own text, resets `m_message` to null and copies only `m_hresult`, with a self-assignment guard so `LocalFree` never runs on text still in use. Copying the pointer would free it twice. Copying the text would mean another allocation. The copy constructor must likewise start with a null message rather than share the pointer, and that still needs a look where the class is declared. The declaration also needs `m_message` in place of `m_unknownText`, presumably mutable since `ErrorMessage()` is const.

Tests should pin that `DISP_E_TYPEMISMATCH` yields exactly "Type mismatch." with no line ending, and that an unassigned code such as 0x8004DEAD still gives "Unknown error 0x8004DEAD". They should also check ownership. Copy-construct from an `E_FAIL` error whose message has already been fetched, then assign from it. Then overwrite the original with a different code. The copy must still report the first text and the original must report a different one.